At plant scale each sensor tick is slower than it should be in the alert handling. Every batch of raises works out the open alerts again by scanning the whole alert list, which can hold thousands of entries, even when nothing in the list has changed since the last tick. Ticks should stop paying for that scan each time. The duplicate rule must still hold exactly as now: no second open alert for the same sensor and severity. A removal, a resolve or reopen, a seed or a reload must still be seen by the next raise.

Today raiseFromSensors builds a local QSet of (sensorId, severity) pairs from every unresolved alert in m_alerts. It does this lazily, on the first non-normal raise in the batch. It then checks each raise against that set and adds the pairs it raises, so duplicates within one batch are also caught. The set is thrown away at the end of the call. With hundreds of raises per tick into a list of thousands, the rebuild is paid again on every tick even though the list usually changed only through those raises.

I will move the set and a "known" flag into the provider as m_open and m_openKnown, so the set lives across ticks. Raises keep it current themselves, because each new pair goes into m_open as it is raised. Every other place that replaces m_alerts clears the flag: load, seedIfNeeded, mutate, removeByMachine and removeBySensor. The next raise then rebuilds the set, clearing it first so no stale pairs survive.

I could instead update the set by hand in each of those paths, removing a pair on resolve or on removal and adding it on reopen. But a pair is shared by every alert of that sensor and severity, and load and seed replace the whole list. Doing that by hand is easy to get wrong. Those paths are rare next to ticks, so dropping the set and letting the next raise rebuild it costs little. Assigning the flag right where m_alerts is assigned also keeps the rule easy to check. Any future writer of m_alerts must do the same, which the header comment should say. I still need to look for any other code that writes m_alerts.

The header needs the two members and a QSet include, and the explanatory comment moves there. A test should raise a warning, remove it by sensor, and raise again, expecting one active alert, so the removed alert no longer blocks. It should then reload and raise the same warning once more, expecting still one active alert, because the reloaded open warning must block. Together these cover both stale directions: a pair that should be gone and a pair that should come back.